Opening a file that is not a patch (some unrelated text file, say) currently loads without complaint and shows an empty patch. The loader should be able to tell when the lines held no recognisable patch section beyond the version line, so the application can warn the user it is probably the wrong file.

Right now ReadSections hands the lines to the header and then to each section loader in turn. Each loader quietly finds nothing when its bracketed section is missing. A random file therefore ends up as an empty but valid-looking patch, and the caller has no way to know. I want a single boolean on TPatchDef, readable through a const accessor, that records whether any known section header opened at all. The main window can then show a warning. That wiring is probably still to come, or it belongs to the FrmMain rework.

I will scan the bracket lines once, up front, with NextBracketLine. Each one gets checked against the SectionPrefix of every section type's SectionName, using StartsWithText. The alternative is to ask every loader afterwards whether it found data, but that would mean touching each type. The version line is left out on purpose, because nearly any file could carry one. Tests should check that a file with only a version line gives false, that a file with just one section, even Notes, gives true, and that an empty list gives false.